The main window shell does not own packet-level metering or the floating window. It keeps a traffic meter and a flag for whether the floating window is on. Its services already report the screen width and the main window's top edge, which set the floating window's default position. But nothing turns captured IP packets into counts, and no floating form exists for the rest of the shell to reach. The shell should set up and own both. Packet captures should come from the environment that hosts the shell, so that a platform or test with no capture still gets a working shell.

Today the shell builds the running statistics, usage windows and a `TrafficMeter` in `wireStatisticsAndMetering`, and drives them from `meteringTick`. It also keeps `floatWindowOn_` and gets `screenWidth` and `mainWindowTop` through `ShellServices` "for the floating window". Yet no member holds a floating form or a packet meter, so those pieces have no owner. Packet capture has also just changed shape. `OnCaptureIP` now receives a span of `CapturedPacket`s per hand-over instead of one packet, and the raw frame is no longer carried. Any consumer I wire in has to count whole batches.

I will add `packetMeter_` and `floating_` as owned members with accessors next to `meter()`, plus a separate `wirePacketCaptureAndFloatingWindow` step beside `wireStatisticsAndMetering`. The captures come through a `PacketCaptureFactory` pointer in `ShellServices` rather than being opened by the shell directly. That keeps the shell free of the capture library, and tests can hand in a fake. It defaults to null, meaning no capture here. The accessors dereference unconditionally, so with a null factory I still build both objects, and the meter simply receives nothing. Otherwise callers of `packetMeter()` would crash. Members are destroyed in reverse order, so `floating_` goes first, then `packetMeter_`, then `meter_`. The packet meter should close its captures on destruction, before the statistics it feeds are gone. I still need to check that in its teardown.

A handler may call `Close()` from inside a hand-over, so the meter's handler must tolerate that. Tests should show three things. A shell built with no factory activates and ticks normally. With a fake factory, a batch handed over reaches the packet meter and every packet in it is counted. The floating window takes its default position from `screenWidth` and `mainWindowTop`.